The layout editor's forms show an empty box whenever the layout file leaves out a key that has a default. A plate with no height, depth, safe height or rotation, or an element with no position, width factor, spacing, line spacing, rotation or corner radius, looks unset even though generation uses a definite value. Users cannot tell what they will get and may think they have to fill these in. The forms should show the value that applies when the key is absent. Truly optional fields should stay blank, and unset flags should still read 否.

Today every form is a constexpr table of FormField entries holding a label, a key into the layout JSON and a FieldKind. PlateDocument::elementField and plateField look up the key with a JSON pointer and pass either the value or a null to textOf. textOf turns a null into "否" for a Flag and into an empty string for everything else. That is why a missing "at", "rotate" or "width_factor" shows up blank, even though the layout has a value the program will use.

The knowledge of what a missing key means belongs with the field, so I will give FormField a fourth member, a const char* fallback, with an empty-string default initializer. With that default, every existing three-part initializer in the tables still compiles unchanged, and only the fields that have a real default need one. textOf will take the whole FormField instead of only its kind. A Flag still reads "否" when null, and any other null returns field.fallback. I prefer this to a special case inside textOf per key, or to a separate map from key to default. Either of those would pull the defaults away from the table where the field is declared, and would be easy to miss when someone adds a field. I will also update the header comment so it says the new member is what the form shows while the file leaves the key out.

The values need care. Positions at.0 and at.1 become "0". Rotation, spacing, line spacing and rectangle corner also become "0", and width_factor becomes "1". On the plate, height becomes "10", and depth and safe each become "0.5". I believe these match what layout reading fills in, but I still need to check them against the loader's defaults. A form that shows one number while generation uses another would be worse than a blank box. Fields that are required, such as text, the radii, arc from and to, sizes, and the line endpoints, keep no fallback. Optional fields like an element's height, the inner distances, fill, feed and the serial entries also stay blank on purpose. There, blank means "not used" or "inherit", not a hidden number. Font stays empty too.

This only changes what is displayed. setElementField and setPlateField are untouched, so reading a form never writes the default into the file. I still need to look at how the form widgets handle a field whose shown text equals its fallback. If saving the form writes back every field's text, then opening and saving would start putting explicit defaults into files. That should be checked in the editing code. Separately, I am reflowing the arc table so there is one field per line, like the others, because adding the fallbacks makes the two-per-line layout hard to read.

The saving of numbered plate programs is moving out of the command-line code and into the plate program library at the same time. That lets the editor reuse it. It does not touch this file's form logic.

Tests should pin down a few cases. An element lacking "at" reads "0" for X and Y. A text element lacking width_factor reads "1". A plate lacking height, depth and safe reads "10", "0.5" and "0.5". A missing mirror flag still reads "否". A missing optional field such as feed or an element's height still reads "". An explicitly stored value always wins over the fallback.